Breakpoint bookkeeping drifts when the environment's periodic settings write (every 2 s) happens while the Breakpoints dialog is open. Breakpoints removed behind its back, such as temporary run-to entries or entries whose line has lost its mark, can leave stale rows in the dialog, so rows and line marks fall out of step. Separately, a dialog's leftover auto-save copy opens in the designer only when the file is opened through the program link, not through the program document's own open path. Both paths should behave alike, and the dialog should always list exactly the breakpoints that remain.

In the program link, several methods reach straight into shared structures. AnyBreakpoint and ClearRunToMarks walk each document's TextLine chain and test or clear `line_flags` bits by hand. They also walk the CfgBreakpoints list through `head` and `next`, and ClearRunToMarks deletes temporary entries with a bare `delete bp`. The model's MarkBreakpoints does the same kind of deletion for breakpoints whose line is gone. Any observer of that list, such as the Breakpoints dialog's rows, probably never learns that an entry vanished. That fits the failing case: a write while the dialog is open lets a breakpoint go, and its row stays. Raw flag edits likewise bypass any notice the text object gives when a mark changes.

I want every change to pass through the owning objects. The model gains HasBreakpointMark and ClearRunToMarks. The text object's MarkLine returns whether the flag actually changed, which lets CheckLine and DropBreakpointMark keep their "only if it was set" logic without peeking at bits. The breakpoint list gains Any and RemoveIf, and RemoveIf returns a count so MarkBreakpoints sets modified only when something left. I could keep the loops and sprinkle notifications after each delete, but that leaves every caller to remember. Routing through the list's own remove is the one place where the dialog and the marks can stay in step. The tests then read marks through HasFlag rather than raw bits.

The AnyBreakpoint rewrite must keep its meaning. A temporary entry never counts, and a stored entry counts only if no open program file shows it, since open documents already report through their marks. A document that is not a program file does not hide a stored breakpoint. ClearRunToMarks still clears the run-to flag in every document, removes only temporary entries, and sets modified as before.

The dialog-copy check moves into CProgDoc::OfferDialogCopy. The link calls it when not creating a file and returns whether the designer opened the copy. CProgDoc::OpenFile now calls it too, after the already-open check and before offering the file to plug-ins, and returns nullptr because no program document results. Tests should cover a settings write while the Breakpoints dialog is open, with rows removed before and after it and a breakpoint dropped because its mark is gone. Rows and marks must match afterwards. They should also check that opening a file with a dialog auto-save note goes to the designer by either path.